In the makeup (recuperi) window, the legend's type swatches do not match the grid. Weights 2 and 3 are painted green and orange in the grid cells, but their swatches in the legend are silver. The legend is there to show which digit stands for which makeup type, so a user cannot match a coloured cell to its type through it. The legend should show each type weight in the colour its cells take. The tests should check this against the colours the grid actually uses.

Today there are two colour functions for types. typeCellColour gives the grid's colours. typeLegendColour gives a separate mapping: yellow for 0, aqua for 1, fuchsia for 9, silver for everything else. The header comment says so plainly: cells and legend differ on weights 2 and 3, green and orange in the grid but silver in the legend. TfmQelRec passes typeLegendColour as the swatch callback when it builds its base window. So a legend row for type 2 or 3 shows silver while every cell of that type is green or orange. That defeats the legend's purpose.

I could change typeLegendColour's switch to add cases 2 and 3. But then two functions would encode the same mapping and could drift apart again. I'd rather drop typeLegendColour entirely and have the window's lambda return typeCellColour(weight). The legend then cannot disagree with the grid. The header comment needs rewriting to say the legend uses the cell colour so it tells which digit is which type. Outcome colours keep their separate cell and legend functions, because -1 really does differ there: a silver cell, but no legend entry.

For edge cases, weights 4 and 8 and -1 already map to silver in both functions, and 10 is silver too. So nothing changes for them. Only 2 and 3 change. Before removing the declaration I should grep for any other caller of typeLegendColour.

In the test, the per-weight table loses its typeLegend column. The entries become weight, typeCell, outcome and typeText, with the comment noting that the cell colour also serves as the legend swatch. The legend check in the opened window currently compares each swatch to typeLegendColour(r + 1), which would be circular after the change. Instead it should compare against explicit colours: aqua, green and orange for the three rows of weights 1, 2 and 3. That pins down that 2 and 3 now show green and orange, exactly as the grid paints them. The check of the digit text per row and the "CR" label stays as it is.